Several tests and a benchmark each hand-write the same loop that turns a synthetic stereo 16-bit track into the 8-bit, channel-split blocks the beat tracker consumes. Centralize that conversion so every caller feeds the tracker identically and the format lives in one place.

In this test helper, `answers` walks the track in 1024-frame blocks while `(b + 1) * 1024 <= track.frames()`. For each block it fills the first 1024 bytes of `block` with the left channel and the next 1024 with the right. Each value is the interleaved 16-bit sample shifted right by 8 and cast to `int8_t`. The same loop body is copied into another test and into a benchmark, so a change to the engine's block layout would mean editing every copy and hoping none drifts. I'm adding two members on `SyntheticTrack`: `blocks(size)` for the whole-block count and `engineBlock(index, size, out)` for the conversion. This helper then just calls them with its existing buffer.

`frames() / size` gives the same count as the old bound, so a trailing partial block is still skipped. The per-block stamps and word collection stay as they are. The output words should be unchanged, so the existing expectations in these tests are the check. A small test could also pin `engineBlock` against a hand-computed block, covering the channel order and the arithmetic shift of negative samples.